The start-up move of parked burn records is tested for recovery only when the database is held by another program or its file is read-only. The read-only case depends on file modes, and the move's thread has to be handed those modes separately. A full disk is not covered at all, yet operators can plausibly hit it. I want the retry test to cover a database that cannot grow. It should check that the full-disk tip is shown, that no alert appears, and that once space returns, the waiting record is stored and the requested burn completes, both when "烧写" is pressed and with auto-burn.

The test today has two faults for the failed start-up move. For "held", another program keeps a BEGIN IMMEDIATE open on the database. For "read-only", the test strips the write bit from the database file. It then builds a FileModesApply object, because the move's thread starts with those modes too. Cleanup then has to restore the owner's read and write bits so later tests are not affected. That scaffolding depends on file modes and how threads pick them up, and it probably behaves differently depending on who runs the tests. Meanwhile, a full disk is a fault operators can really meet, and nothing checks that the move recovers from one with the right tip.

I cannot fill a real disk in a test. What I can do is make the database unable to grow. SQLite's max_page_count pragma does that per connection. Setting it to 1 on a database that already has pages should, as I understand the pragma, leave it capped at its current size, so any insert that needs a new page fails the way a full disk would. The catch is that the pragma has to run on the connection the move itself opens, in the moving thread. So the mover needs a test-only hook that receives the sqlite3 handle once the connection is open, alongside the existing commit observer.

For that, the Connection class needs to expose its handle. Move::begin then calls the hook right after constructing the connection, only if it opened, and before the insert is prepared. The header forward-declares sqlite3 so callers do not need the SQLite include, and the test includes sqlite3.h itself.

There is one edge case with the pragma. A short value like "SNW" could fit into free space on a page that already exists, so the insert might succeed despite the cap, and the test would see no failure. I therefore make the waiting record's value long: "SNW" followed by 20000 'w' characters, so it needs overflow pages of its own. I note that with a comment beside waitingRecord. The final lookup must then search by that long value rather than by "SNW".

"The cause goes" becomes clearing the hook. That only helps if a retry opens a fresh connection. Begin creates the connection only when none exists yet, so I probably rely on each retry being a new Move; that still needs a look. The hook is also read on the moving thread while the test thread writes it. The test sets it before the page starts and clears it between attempts, which I expect to be fine, but it is worth keeping in mind. Cleanup must reset the connection observer so no later test inherits a capped database. The permission restore in cleanup can go, since nothing changes modes any more.

The data rows become "disk full, burn pressed" and "disk full, auto-burn", expecting the tip "磁盘已满，数据库无法写入，请处理后再按烧写". The test should still pin down that the tip appears while the move fails, that the burn follows once the cap is gone, and that the tip ends as "烧写成功，请拔出设备". Both the waiting record and "SN1" must land with the right chip ids, the unsaved file must be gone, and no alert text may appear.